Received text has two copies of the "UTF-8 if valid, otherwise Latin-1" decoder: one in the renderer and one on the UI side. If one copy changes and the other does not, the map and the windows would show the same call or label differently. We want a single shared routine that both sides use, so the rule cannot drift.

Right now the renderer declares its own render::DisplayText in a header and says in a comment that it is kept apart from the windows' copy because the renderer links no widget code. Separately, the UI file defines plovane::ui::DisplayText next to NewPlainLabel and CoreText. Both decode stateless UTF-8 and fall back to QString::fromLatin1 when the decoder reports an error. The linking concern only requires that the shared function live somewhere the renderer can link without pulling in widgets. So I'll give it its own maps/render/display_text.h. The one remaining definition moves into namespace plovane, and the UI file drops its copy and its QStringDecoder include. That UI file also moves its namespace from plovane::ui to plovane, which its header probably needs to match.

Every call site drops the render:: prefix: the header strip title, station calls, station labels, and map labels, including the rotated '#' and icon '$' substrings. UI callers of ui::DisplayText probably need the same treatment, and I still have to check them. The existing test should keep pinning both branches: valid UTF-8 like "Grüße" decodes as UTF-8, and the invalid byte 0xDF falls back to Latin-1 and becomes "Straße".